After a group computation is done in memory, the result listing is built by reading the rows back out of the result table, even though they were just computed. That read-back is wasted work. For the in-memory path, the listing should come straight from the computed groups, and it should look the same as before.

Today runGroupComputation calls computeGroups and, when that succeeds, probably builds the listing later by querying the stored YL rows with the statement-based ylGrid. For Evaluation::InMemory, the stats the listing needs are already in memory when the rows are written. Querying them again only costs time.

I pass computeGroups an unlimited row cap, std::numeric_limits<std::size_t>::max(), and an out-vector of ComputedGroup. When evaluation is in memory, I fill result.listing through the new ylGrid overload and return early. The statement path keeps reading rows back, so nothing changes there. I don't read back on both paths, because the in-memory one has no need to. The new grid has to match the old one exactly. It sorts by last omission with a stable sort and writes the ratio in single precision, the way YL stores it. If computeGroups throws a DbError, the early return is never reached and the existing error handling still runs. A test should check that the listings from the in-memory path and the statement path are identical, including how ties on the last-omission value are ordered.